The monitor lists Modbus frames, but nothing summarises what has been captured. Users want a Statistics window in the context menu that shows pairing and statistics of the listed frames. It should stay current during a live capture, be emptied when the capture is emptied, and be counted again from the records when a file is loaded. It also needs honest per-frame timing from when each frame's bytes actually arrived.

Today Monitor::LineAdded only hands a new record to the backup and to the line observer. EmptyCapture resets the store, the lines and the backup. LoadFile fills the store and returns without any further pass over the records. I am adding a LineStatistics member to Monitor. It takes each record's info in LineAdded and is cleared in EmptyCapture. After a load it is rebuilt by walking every stored record, so it does not depend on how the load reached the store. StartCapture sets the statistics' LineFormat from the settings. It also gives the assembly a character time of bits per character times 1e6 over baud, or 0 when baud is not positive, which avoids dividing by zero. That lets the bytes of one chunk be dated back one character time each from the chunk's arrival. The lister then stores firstByteUs and lastByteUs per frame. The LoadOutcome field probably wants an int, so damagedLines gets an explicit cast.

The dialog refreshes the window after every dispatched route, but only while it is visible. Tests should pin down several things: statistics empty after EmptyCapture, counted once per record after a load (not doubled if LineAdded also fires during loading, which still needs a check), updated per live line, and a zero baud giving no back-dating.